Several capability classes in the H.323 capability header carry small public accessors and a setter that nothing calls anymore: the G.723.1 Annex A getter, the user-input subtype getter, the RFC 2833 telephone-event payload-type setter, and the raw-PDU getter on unknown capabilities. They widen the public surface, suggest supported uses that aren't, and invite misuse. Please drop the unused members so each class exposes only what callers actually need.

Right now H323_G7231Capability exposes GetAnnexA, H323_UserInputCapability exposes GetUserInputSubType and SetTelephoneEventPayloadType, and H323UnknownCapability exposes GetPdu returning a const reference to its stored H245::Capability. They are all trivial inline members. The subtype is already available through the GetSubType override, which returns the same subType value, so GetUserInputSubType duplicates it with only a narrower type. GetPayloadType still returns telephoneEventPayloadType for SignalToneRFC2833, and that field is probably filled during parsing or construction rather than through the setter. I'd rather delete these members than mark them deprecated, because keeping dead API only delays the cleanup. The data members they read or write (annexA, subType, telephoneEventPayloadType, pdu) stay, because the overrides and capability building still use them.

Before deleting anything I need to search the whole project, including tests and any bindings, for callers of these four names. Any caller that turns up either switches to GetSubType or the override path, or shows that the member is still needed and should stay. After that the build itself is the check. Existing capability round-trip tests should pass unchanged. One test worth pinning down is that an RFC 2833 capability parsed from a peer still reports the peer's payload type through GetPayloadType.